When a macro with no items is saved, its block in the mouse macro area should end up entirely zero. Today its loop count is still written back into that block afterward. The empty macro then does not look empty on the device, unlike how the encoder lays it out.

ReloadNamesAfterSave first runs EncodeMacroArea, which builds each macro's block in settings_ from recordIni_. It then rebuilds the name order, carries loop counts over from names_/loops_ by case-insensitive name match, and calls SetMacroLoopCount for every position k. An empty macro's block is all zeros after encoding, so that unconditional call writes a nonzero loop byte into it. The block is then no longer zero, which probably misrepresents an empty macro.

I'll skip the loop-count write for an empty macro, meaning one whose ReadMacroItemCount in recordIni_ is zero. I still write it for positions at or past the count of names listed in the file, since those are unsaved entries kept from names_ and have no file record to check. Before the loop appends those extras, I capture the in-file count so the two cases can be told apart. The test should select a macro with no items, save it, check the name list is still "saved", "draft", and check that every byte of macroArea[1] is zero.